Fuzzing the image decoders is slow because a hostile header can ask for pictures close to the full production memory limit, so each input spends its time allocating and filling memory. Fuzzing builds need a much smaller picture limit, and production builds must keep today's limit.

Every codec checks width times height times bits per pixel, counted in 32 bits, against CODEC_MAX_MEMORY, which is (1 << 31) + 8. That bound suits real use. Under a fuzzer, though, any input that claims large dimensions and stays under it forces a huge allocation and a long fill, so the fuzzer explores little decoder logic per second. I could pass a memory cap to the fuzzer or make the limit a runtime setting. But FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is the standard compile-time macro, and switching the constant on it keeps it constexpr for every existing check. It also cannot leak into release binaries.

In fuzzing builds I set the limit to 1 << 23, which is 1 MiB of pixel bits, so each input should decode in a fraction of a millisecond. The type stays std::uint64_t. Hostile-file tests that expect "CODEC_MAX_MEMORY exceeded" for a file padded to 2 GiB still fail under either limit. Tests that decode legitimately large images would probably trip the smaller bound if run in a fuzzing build, and that still needs a look. A test should pin down both sides: normal builds still accept pictures up to the production bound, and fuzzing builds reject a picture just over 1 MiB.